When two copies of the program work on the same database, a disposal, transfer or loan return can be saved against data that another copy has already changed. Today an asset can be disposed of twice, a disposed or deleted asset can still be disposed of or moved, a transfer can be recorded from a department, keeper or place the asset has already left, and a loan can be returned twice. In each of these cases the movement should be refused and nothing written. The clerk should be told in the dialog what changed, and the dialog should then show the current state so the clerk can go on from there.

Right now the disposal, transfer and return dialogs each build an insert for the movement row and an unconditional update: IsClear=1 on the asset, the new department, address and keeper on the asset, or IsBack=1 on the loan. ExecSQLList runs them in one transaction, so they are atomic. What the update never checks is whether the row still looks the way the dialog read it. A second copy of the program can dispose of the asset, delete it, move it, or return the loan in the meantime, and ours will still write its row and overwrite the asset. The movement history then claims a "from" state that was never true, or records a second disposal or return.

My plan is to make the update itself the guard, and to run it first. The disposal mark gets "and not IsClear". The loan mark gets "and not IsBack". The transfer's update is restricted to the ID, not IsClear, and the department, keeper and address the dialog loaded, compared through coalesce so that NULL keepers and empty addresses match. That means TMoveAsset::LoadAsset has to remember SaveAddress as well as UseDepID and UsePersonID. A helper like ExecSQLListIfStill runs that condition inside an immediate-lock transaction. If it touches no row, the caller gets Unchanged and nothing else runs. Otherwise the insert follows and the transaction commits. A separate failure result keeps the existing SQL error reporting. I could have gone another way: read the row again before writing, or add a version column. But the first leaves a gap between the check and the write, and the second needs a schema change. A conditional update under an immediate lock closes the gap without touching the schema.

When the guard refuses, the message has to say why. A shared ShowAssetChanged on TMovementForm checks whether the asset still exists and builds either "编号为【code】的资产已不存在，X没有保存！" or the caller's reason ("已清理", or for a transfer either "已清理" or "的使用部门、保管人或存放地点已被修改"). Then it refreshes the main list. The return dialog needs its own version, because there the loan is what changed: "这次借出已归还" or "已不存在". After the message it should reopen qryLend so the list shows only loans that are open now.

The transfer has one edge case. btnOKClick fills empty "after" controls with the asset's current values before writing. If the write is refused, those filled-in values are stale, so I keep what the clerk actually chose and put it back. I also reload the asset, so that a second 确定 moves it from where it really is. In every refused case the dialog stays open.

The tests use a second Connection on the same database file to make the "other copy" change between opening the dialog and clicking OK. The data-driven test covers disposed-then-disposed, deleted-then-disposed, each of department, keeper and place changed before a transfer, disposed or deleted before a transfer, and a loan returned or deleted before a return. In each case it should check the exact message, that no ClearAsset, MoveAsset or BackAsset row exists, that the Asset and LendAsset state equals what the other copy left, that the dialog is still visible, and that for returns qryLend is empty.

A second test checks the recovery path. After the address changes to 'Hall' under us, the first click writes nothing and edtAddress shows 'Hall'. The second click succeeds and records the move from 'Hall' to department 4.